When a report runs inside the main frame, the progress window sits in an MDI sub-window. Hiding or finishing the report acts only on the inner widget, so an empty sub-window frame is left visible in the frame. Hiding and closing should take the holder sub-window along with the progress window.

Today the report manager owns the ProgressWindow through a unique_ptr and calls hide() on it directly. The frame's addChildWindow wraps it in a QMdiSubWindow, so hiding the widget leaves that wrapper on screen, empty. closeEvent always ignores the event and calls cancelled, so a close cannot be used to tear it down either. I want the window to hide whatever holds it: the parent sub-window if it has one, otherwise itself. That needs a way to end the window for good once the report is over: clear cancelled, mark it finished so closeEvent accepts, set WA_DeleteOnClose, and close the outermost widget.

The manager then has to give up ownership once the frame holds the window. It can keep a QPointer to it and call finish from its destructor. The queued close should be posted on the timer rather than the window, so it is dropped if the manager goes first. A test with an MDI area should pin three things. The sub-window is visible while records run. It is hidden once the run completes. It is gone after deferred deletes are processed.